The search code keeps its own private way of starting a hand once the contract is fixed and of playing a card from a row, separate from the engine's hand flow. The two can drift apart, so the search might simulate play that the real game would not produce. I want the search and its tests to start hands and play cards exactly the way the game's hand flow does, with one shared path instead of two copies.

Right now the expert search header declares StartHand and PlayRow. StartHand sets Taker, completes the deal, sorts and renumbers for trump, finds and values declarations. PlayRow notes the card, judges it against TrickBestCard, lays it, and either moves the turn on or collects the trick and hands the lead to TrickHolder. DealJudge::PlaysAgree also resets a dozen trick fields by hand and sets ComputerTurn from the first card played before replaying. All of this duplicates what the hand flow already has to do for the real game, and the hand-written reset is easy to let fall behind when a field is added.

I am deleting StartHand and PlayRow and routing everything through the flow module: CompleteHand and PlayCard from flow/HandFlow.h, and StartFirstTrick for the reset in PlaysAgree. StartFirstTrick's comment is widened to say it also clears trumps fallen and can rewind a hand already under way without returning cards to the hands, which is exactly the replay's need. Keeping thin wrappers under the old names would be less churn, but would leave two names for one operation.

This test file follows along: PlayState, HandMadeHand and the replaying Contract override switch to CompleteHand and PlayCard, and include the flow header. HandMadeHand sets DealOpener before completing the hand, so the opener should still lead the first trick. The existing tests should keep pinning that hands played out this way reach TrickNumber past 8 and score as before; whether their expected values still hold needs a run.